The modulator benchmark no longer builds against the reworked library. `modulateBlock` now reports a status object instead of an int result enum, with the old `Failed` reported as a DSD-output code. The benchmark also still sets up its shaper by hand with its own pole and angle-divisor constants. It should follow the library's current interfaces, so the benchmark measures exactly what the converter runs and keeps compiling.

Today the benchmark stores the return of `pulsemill::modulateBlock` in an int and compares it with `pulsemill::Done`, then with `pulsemill::Clip`, to choose the "clip" or "failed group" skip message. That enum is gone, and the function now returns a `Status`. The fix is to keep the result as a `Status`, test `ok()`, and compare `code()` with `StatusCode::Clip`. Anything else, which for this function should be the DSD-output case, keeps the "failed group" wording. Names in the benchmark output therefore stay stable. The loop still breaks after `SkipWithError`. The call arguments and the block size do not change, and a silent or in-range input should keep reporting ok.

In `main`, the shaper comes from `designNoiseShaper` on pattern 2's three zeros, with a local `kShaperPole` of 0.85, an angle divisor of 64 and a trailing 0. The unit tests now call `designShaper(pattern, Diagnostics())`, which takes the pattern object itself. I am switching the benchmark to that same call and removing its two private constants. The tests previously passed `p.pole` rather than a hard-coded value, so reading the pole from the pattern is probably the intended behaviour. The comment saying this behaves like a run without "/p:" still applies. It still needs a look whether pattern 2's own pole matches the old 0.85, in case the benchmark's numbers move. No new test is needed here. The modulator tests already check the status codes, so building and running the benchmark once is enough.